The decoding benchmark reports only timings, so it says nothing about how much memory decoding a near-maximum-size file costs. We want it to show resident memory at startup and peak resident memory after each test file. That way memory regressions, such as a failed UTF-8 attempt's result being kept alive during the eight-bit fallback, become visible.

Right now the benchmark builds files of size MaxOpenFileSize minus 4096 for several sample texts. For each one it prints the median time of nine runs for guessing the encoding, for DecodeEightBit, and for DecodeTextFile. It never measures memory. Meanwhile DecodeTextFile is being changed so that when strict UTF-8 decoding fails, it clears the partially decoded QString before decoding again with the guessed eight-bit encoding. The goal is that the failed attempt's buffer does not stay alive alongside the new one. Timings cannot show whether that helps. Only memory figures can.

I'll use bench::residentMiB, which fills in current and peak resident values. Presumably the peak is the process-wide high-water mark. I call it once at the start so there is a baseline, then again after each file's measurements. I print the peak "so far" because a high-water mark only ever grows, so a per-file delta would be misleading. If we want clean per-file peaks later, each file would need its own process. Reading the numbers means comparing how much the peak rises across files, especially those that fall back from UTF-8.